The main window's save-game and high-score code still mixes French and English in its identifiers: local names such as `lue` and `mois`, the score result's `rang` and `fichier`, the name dialog's `nom()`, and the configuration dialog's `OngletAPropos` tab. Anyone reading or extending this code has to translate as they go, and the mix is inconsistent with the English names used elsewhere. The code should read in English throughout. Behaviour must not change: the same menu text, the same score file contents and keys, and the same windows and tabs appearing at the same moments.

Today `openSavedGame` reads the file into a `SavedGame` held by a local called `lue`. It stores that in `savedGameRead_` only when the result is `Loaded`, starts the new game, then clears it. `recordOffered` fills a `ShortMonths` called `mois` from the locale's short month names. It passes `nameDialog_->nom()` to `enterScore`, and if `r.rang > 0` and `r.fichier` is not ok it reports the file error. `showScores` then opens the configuration dialog on `ConfigDialog::OngletAPropos`. The logic is fine. The problem is only the vocabulary, and this pass is part of a wider rename across the main window, the configuration dialog and the tests.

I rename the locals to `onDisk` and `months`. The `ScoreUpdate` fields become `rank` and `file`, the dialog accessor becomes `name()`, and the tab constant becomes `AboutTab`. Each of these must also change where it is declared: in `ScoreUpdate`, in `NameDialog` (including its field accessor, which the tests use as `nameField()`), and in the `ConfigDialog` tab enum. I deliberately leave the string identifiers alone: menu ids like "MenuFichier", object names like "PageAPropos" and "Form2", and INI keys like "Score01_Niv". They are keys into language tables, the settings file and widget lookups, so renaming them would change behaviour or break existing saves. Some score-table fields may keep their old names for now. I will check which ones before assuming the rename is complete.

No condition moves. The `rank > 0` test, the order of the `savedGameRead_` assignment and its reset, and the `NotASave` early return all stay as they are. The file tests should keep pinning the observable results. A qualifying loss still writes `Score01_Niv` as 3 to the INI file. The stored entry carries the typed name and a date longer than 15 characters. The configuration dialog comes up visible with `currentTab()` equal to `AboutTab`. The name field still starts with the machine's host name.